The round and table helpers read the scores and rounds tables through bare column numbers. Scores(1, …) is the round, 2 the table, 5 the points. Manches(4, …) is the number of games. Nothing at the call site says which field is meant, and a wrong digit still compiles and silently reads another column. These lookups should name the field they read, so that a mix-up shows on sight or fails to build. This should match how the other modules that read these tables are being converted. Behaviour must stay exactly the same.

Today every read in this file goes through a raw integer column. Manche and NumeroTable use Scores columns 1 and 2. EtatSaisieManche and NouvelleTable test column 5 for emptiness to decide whether a table has been played. ChercheTable compares column 2 against the wanted table number both in its scan and in the final match. NbPartiesManche reads Manches column 4 twice, once for the emptiness check and once for the trimmed text. The numbers are only meaningful if you remember the file layout. The same digits mean different things in Scores and in Manches: 4 is the player in one and the game count in the other. That makes a slip easy.

The sibling modules are moving to named columns: ColScore::Manche, Table, Parties, Joueur, Points, Belotes and Capots, ColManche::Numero, Debut, Fin and Parties, and ColJoueur for players. So I follow the same scheme here and do not add local constants or comments. A per-file constant would still accept any int and would drift from the shared definition. Using the same names keeps the overloads or typed accessors on Modele as the single place where positions live. I take it that Scores() and Manches() accept these enumerators, since the other files already call them that way.

The mapping has to be exact, or behaviour changes quietly. Scores 1 is Manche, 2 is Table and 5 is Points. Manches 4 is Parties. I leave the loop bounds, the early break in ChercheTable, and the MancheCourante range check in NbPartiesManche untouched. The long condition in NbPartiesManche gets wrapped, but its logic is the same. The private helpers Manche and NumeroTable are kept, and only their column argument changes.

Nothing else in this file needs to move. Callers elsewhere that still pass bare integers probably need the same treatment, and I should grep for any left. As for tests, the existing ones are what matter. ChercheTable must still find an existing table, and must give the insertion position for a missing one, including past the end. EtatSaisieManche must still flag rounds with tables but no points. NouvelleTable must still choose between the highest table and the highest played table by mode. NbPartiesManche must still return empty for an out-of-range round or a blank game count.